When a queued deletion of a synchronised task is given up, the task comes back on no task list. It is still on the server, so it should reappear on the list whose collection holds its copy, not float listless or land on the default list.

Today the store has one rule for listless tasks. Schema::kSynchronisedTasksOnTheDefaultList puts every task on no list that has a sync_items row onto the default list. It runs on each schema upgrade and after recovery. That is correct only for version 8 and earlier, which knew a single list. A task whose dropped deletion brings it back, or one left listless by recovery, may belong to any list. Its href says which collection it is in. So I plan to replace the SQL with a pass in CollectionFinder. After taskLists settles the lists and leaves the vanished ones behind, it maps each task uid to its href. A task on no list then goes to the collection that Href::isMember matches. All such tasks are updated in one transact.

The upgrade still needs the old behaviour once, so it moves into addTaskLists. It runs only when the list column is first added and matches the single task collection, with no default flag needed. The recovery path then drops its call. Tasks with no href, or whose href matches no known collection, stay listless.

The test syncs, deletes "garden", and drops its queue entry. It then expects the next sync to do nothing and the task to be back on /alice/home/, with "Report" still on /alice/work/.